The About box names the product, its version and its build time, but it never says the program is free software or under which licence it is released. Users should see the licence in the About box, in the same words that `--version` uses: GPL-3.0-or-later, without warranty. The box should grow to make room for this instead of crowding the lines it already has.

The About dialog stacks centred labels for the product, the version and the build date in a vertical layout. A stretch sits below them, then the email and updates buttons. The box has a fixed size in units, kAboutWidthUnits by kAboutHeightUnits (153). Nothing in it mentions the licence. Since the project is being marked GPL-3.0-or-later throughout, the dialog is the natural place for a user to see it.

I'll add one more centred label below builtOn, made the same way with CentredText, and give it an object name, licenceText, so tests can find it the way they find versionText and builtOnText. The wording goes in its own free function next to VersionText and BuildText, declared in the header, so the text lives in one place. I won't tack it onto the build line: each fact keeps its own label, and the build-time test still matches its regex exactly. An extra row needs room, so I'll raise the height to 163 and leave the width alone. The sentence is fairly long for a 173-unit width, so it's worth checking visually that it doesn't wrap badly. The dialog test should assert that the licence label exists and contains "GPL-3.0-or-later". Each source file also gets its SPDX header.